Several manager view source files have unsorted includes and using-declarations. The clip_scope header sits after the manager headers, and the ClipScope and meet using-lines are in a separate block above the others. Reorder them alphabetically so lint and review diffs stay quiet, with no change in behaviour.

In this drawing file the project includes list manager/model/model.h and manager/view/view.h first and then gui/draw/clip_scope.h. The using-declarations come in two groups. ClipScope and meet sit in their own block, split by a blank line from Bitmap, Canvas and Rect. That is probably left over from when ClipScope was added by hand. An include-order or declaration-order check, or simply a reader, expects one sorted run. The fix is to move the clip_scope include to the top of the project group, since "gui" sorts before "manager". Then I merge the usings into one block: Bitmap, Canvas, ClipScope, Rect, and finally meet, because uppercase names sort before lowercase.

The sibling view files have the same pattern and need the same treatment, including the pixel_look one whose primitives.h include is also out of place. No test is needed beyond the build. Nothing semantic moves, but every translation unit should still compile afterwards, and the only thing to confirm is that no header depends on another being included first.